The table stores every cell through a shared text pool, including the many cells that hold nothing but a whole number, such as the slot numbers the table writes itself. Each of those costs a pooled string, a hash and a holder count. Code that needs the value, like the composition table's slot lookup, has to read the text back and parse it every time. Whole numbers should be cheap to hold and readable as integers directly. Every cell must still show exactly the text it was given. Near-spellings such as "07", "+5" or " 7" must stay ordinary text and compare as different cells.

Today `TextPool::acquire` hashes every non-empty text, probes for it, and either bumps its holder count or stores a new string with its hash. `release` counts down and frees the slot at zero. `Grid::put` decides whether a write is a change by comparing `pool_.text(id)` with the new text. `slotIn` gets a slot by fetching the cell's text and running `parseNumberField` on it. For a grid that is mostly numbers, all of this is overhead: each number sits in `texts_` and `hashes_` even though its value fits in the id itself.

My plan is to encode such numbers straight into the id. The id gets a `NumberTag` bit, plus a `PaddedTag` bit for the four-byte, blank-led, right-aligned form, with the value under `ValueMask`. A number id never touches the pool, so `release` must return early for it. The numbers I accept are one to nine digits, which stays below 2^30. A leading zero is allowed only for "0" itself. Blanks are allowed only when the whole text is exactly four bytes. That rules out "07", "00", " 7", "  7 ", "    ", "+5", "-5", "12a" and "1234567890". Because the shape is exact, turning the id back into text reproduces the input byte for byte. I use a cheap check on length and first byte so that ordinary text skips the parse. I considered a separate integer column type, but that would touch every storage path. A tagged id keeps dense and sparse rows unchanged.

Showing a number still needs a `std::string` reference, so `numberText` builds one lazily into a program-wide `unordered_map`. Its nodes keep references stable, and it is shared by every grid and copy. Because pool ids now have to stay below the tag bits, `acquire` throws an `Error` if `texts_` would grow past `PaddedTag`. Several other pieces need checking or adding alongside this: `text()` must route number ids to `numberText`, and I need a `holds` check and a static `plainNumber` that gives none for padded ids. `Grid::put` should switch to `holds`, probably so that comparing a write does not have to produce a number's text. `slotIn` can then read the value without parsing.

Tests should cover each accepted and rejected spelling. For each one, the cell must read back exactly as written, and only the unpadded forms may yield an integer. Writing the same text again must not bump the revision, while "  12" followed by "12" must. The random grid test should mix "s"+n, n, the padded n and "0"+n so that both paths are compared against the dense array.